Today the service journal writes a record only after an operation on a detector has ended and the values after it are read. If the program is killed or the connection drops mid-write, no trace remains, and the detector may be left half-written with its write mode open. When the journal cannot record, for example because the disk is full or the journal failed to open, writes to detectors go ahead without any warning. Each operation should appear in the journal from its start, with what it is to write, and be updated as the detector confirms each step. An interrupted operation should stay visible as unfinished. Before writing, the user should be told that the journal is not being kept and asked whether to go on. A detector found left in write mode after an unfinished operation should come with an offer to close that mode.

At present `Began` fills `record_` in memory: identity, operation text, kind, and the details from `AddDetails`. `Stepped` only copies the step name into `stoppedAt`, and `Ended` sets `success` and `result` and moves to `Phase::Ended`. Nothing reaches the store until `Write`, which runs after the values after the operation arrive or the wait runs out. `Write` builds the readings and makes a single `store_->Append`. So every record is written after the fact. A crash, a kill, or a hang before `Write` loses the whole operation. The journal also never says why it is not recording, and an operation never asks first.

I want to write ahead instead. `Began` should save a record right away. It is marked not finished and its result reads "не завершено". Its readings hold the values as found and the targets of the plan, so the caller now passes the `RegisterWrite` plan and I keep it in `plan_`. For a LoRa radio write I snapshot `src_.lora` as the target. Key writes get no target. `Stepped` saves again. A new `Confirmed` copies the last step into `confirmed` when the detector echoes it. `Ended` sets `finished` and saves at once, because the values after may never come. `Write` then only adds the readings after. One `Save` covers all of this. It appends when `record_.id` is zero and updates otherwise. If the first append fails, the next save writes the whole record, which fits the write-ahead idea better than giving up. `OnRecord` gets 0 when the last write failed. The store will probably need `Update`, `Newest`, `Probe` and `Problem`, and the record needs `finished` and `confirmed` fields. I still need to look at those.

For an unavailable journal, I could rely on the last save's outcome. But the disk can fill or free up between operations. So `Proceed` probes the store by writing, then asks a Yes/No question with No as the default, naming the brief reason. While the question box is open, reading must not slip in. I hold reading, wait for any read in flight to go idle, and then restore the earlier reading state. `NotRecording` returns the store's problem, or, when there is no store, the reason given through `Unavailable`. `Notify` fires `OnRecordingChanged` only when the problem text actually changes, so the window is not told the same thing again and again. `Attach` clears the stored reason.

The detector left open gets its own helper that I create in the constructor. It receives the dialogs, the bus, the window, the devices, this recorder, and a predicate that checks whether the newest record for a serial is unfinished. It is fed from `PanelDecoded`, but only while `Phase::Idle`, so it never interferes with a running operation. The closing write is a new single-write operation, `ClosePermission`. That means `TimedOut` must end it the way it ends a trim, which I put behind `IsSingleWrite`. Its one confirmed step ends it with "Режим записи закрыт". `Sources` gains `dialogs`, `bus` and `window`, and whoever builds the journal has to pass them.

Edge cases need care. `Began` still ends a previous operation that never told its end as abandoned, and since that now saves, the old record gets updated rather than lost. `Confirmed` and `Stepped` do nothing outside `Running`. When an operation ends successfully, `stoppedAt` is still cleared, while `confirmed` keeps the last confirmed step. The offer asks only once for a serial until a detector with another serial is decoded, and only if the same detector is still selected and its panel has been read when the prompt fires.

Tests should open the journal file through a separate connection, the way a next run would, after each frame of a parameter write. At each point the record should show as unfinished with result "не завершено", the right confirmed and stopped-at steps, and found and target values, with no target for registers the write does not touch. At the final message box the record should already be finished and successful, with empty values after. After settling, the values after should be filled in and there should still be exactly one record. Calibration steps should each be confirmed by their echo. Further tests should cover the question on a faulty disk and the offer to close a detector left open.